Closing the editor or loading another landscape throws away unsaved edits without warning. Before the current landscape is replaced or the program quits, the user should be asked whether to save, not save, or cancel, so edits are not lost by accident.

Today a posted quit returns Pass::Quit at once. A quit request only asks the generic "Are you sure you want to quit?" yes/no question, and runLoadRequest goes straight to the open dialog. None of these paths looks at state_.landscapeModified. A yes/no box cannot express save, don't save and cancel. So the host interface needs a three-way question, and MainLoop gets one helper that the quit, load and quit-request paths all call. For Save I reuse saveWithDialog. If the dialog is cancelled or the save fails, the landscape stays open, which means checking landscapeModified again afterwards. Cancel must clear quitPosted, quitRequested, or the load request so the loop does not ask again every pass.

The scripted test host in this file has to implement the new override. It gets a queue of answers, and when the queue is empty it answers Don't Save, matching how askYesNo answers No. It records each question as "caption|text" in the same questions list, so tests can check the wording and count. Tests should cover these cases: Cancel keeps the editor running, Don't Save quits, Save with a cancelled dialog stays open, and an unmodified landscape asks nothing new.